When an unpacked release contains a folder that can be entered and moved but not listed, the landing check cannot see what is inside it, such as a link pointing outside the installation. The install should then be refused with a clear message naming the entry, "Couldn't install: Entry Plugins can't be read" in this case, and nothing on disk should change. This matters because an unchecked folder could carry links that reach files beside the installation. We also need a test that proves the refusal.

The landing check walks the unpacked release and, as the existing tests show, accepts links that stay inside the installation. A walk like that is probably built on listing each folder. If listing fails quietly, an unreadable folder looks empty, so its contents are never checked. Here the unchecked content is Plugins/lib, a link to ../../victim. The walk needs to treat a folder it cannot list as a failure that names the entry, and not as an empty folder. The exact wording and how the error reaches the "failed:" outcome still need a look in the Updater source.

Running this in a test is awkward because root can read every folder, so the install has to run as nobody. I'll use the Probe helper with an asNobody option and hand the install folder to nobody with giveToNobody. Whether Probe already supports both, and what whyNobodyIsUnavailable reports, still needs checking. When nobody can't be used, the test should skip with that reason rather than fail. I set Plugins to 0300, so its owner can write and enter it but not list it. That matches a release that leaves a folder movable but not listable.

The test should pin down the exact failure string and show the refusal left nothing behind. I'll snapshot the whole temporary tree before the run and compare it afterwards, leaving out only the probe's own files (the probe folder, updater_probe and fs_shim.so). That comparison also covers the victim folder and the old Dorvel.exe. I restore the folder to 0755 before asserting, so a failed expectation doesn't leave an unreadable folder behind for cleanup.